The tests reach for QFile to create scratch files and blocker files, and each test file rolls its own helper for this. The settings-store test defines a private class just to make the store unwritable. The tests should write scratch files the same plain way throughout. The "unwritable store" setup should be one shared capability of the temporary-settings helper, so future tests reuse it instead of copying it.

Right now the settings-store test has its own `UnwritableSettings` class. It holds a `TemporarySettings`, uses QFile to write a file named "blocker" inside `settings_.Folder()`, then calls `TemporarySettings::PointAt` on "blocker/settings". Because the parent is an ordinary file, the folder can't be created, and unlike a permissions trick this still works when the test runs as root. That setup really belongs to `TemporarySettings`, since it owns the temporary directory. So I'll give that helper a member that writes the blocker with std::ofstream and re-points the store, and the test becomes a `TemporarySettings` plus one call to that member.

Once this test no longer needs `Folder()`, and `StoreFileText` builds its path inline with an ifstream, the public `Folder()` and `StoreFile()` accessors and the QDir/QFile includes can go. I'll check that no other test still calls them. The other tests follow the same pattern, replacing their QFile write helpers with std::ofstream. The existing assertion should still hold: writing `cboRefLong` must return a status that contains "Unable to create (or find) key." and does not start with '0'.